The benchmarks no longer measure what they claim now that the window has an undo history and keeps a category's titles while its file is unchanged on disk. A repeated load may read nothing, so the load, filter and memory figures can quietly time a no-op. The edit round trip is still described as save plus reload. Undo and redo have no figures at all, and neither has the memory the history holds. The suite should again prove that each load really reads the file. It should also time undo and redo of an edit, a delete and an import, each with its save. Finally, it should report what a history of many edits costs in resident memory.

The benchmarks drive the real window: BM_LoadDatabase calls measuredLoad in a loop, the filter benchmark's FirstLetter step calls loadDatabase(bigKey) to drop the folded texts, and BM_Memory reloads three times to see what stays. All of them assume that a load reads the file. Per the new behaviour I am building around, the window keeps the open category's titles while the file is as it was read or saved, so those loops would measure a shortcut and report it as a load. Nothing in the current checks would notice, because the title and lent counts come out right either way.

So two things are needed: a way to make a load read, and a way to prove it did. For the first I move the file's modification time by a second with setFileTime, leaving the bytes alone, as if another program wrote it. I alternate the direction on the parity of the seconds so that repeated iterations never drift the timestamp far from the truth. Rewriting the file or deleting it would also defeat the shortcut, but that changes what is measured, while the time alone is the cheapest honest trigger. For the proof, a small ReadCounter connects to the document's titlesReset signal. As I understand the document, a read resets twice, first emptying and then filling, so reads are resets divided by two. This is worth double-checking against TitleDocument before relying on it. Each load benchmark then checks that reads equal the loads it made.

BM_EditRoundTrip changes meaning. An edit becomes a history step and the save before leaving writes the file without reading it back, so the comment changes and the benchmark asserts zero reads, no unsaved changes after each edit, and finally that the file bytes equal the generated ones after the original text is typed back. Selecting a row moves into a shared selectRow helper, and the byte comparison into fileHolds, reused by BM_SaveDatabase.

For undo and redo I add benchmarks over three kinds of step: a title edit, a DeleteTitle of the middle row, and an AddTitles import of the parsed generated titles into the empty "music" category. A common loop does the untimed half and times the other, checking that the history index lands where expected and nothing is left unsaved. The edit and delete variants end by undoing once more and comparing the file with the generated bytes. The import variants, like BM_ImportCsv, use only sizes a category can hold, at most 32,767 titles, so I factor those arguments into importSizes.

BM_ImportCsv has an edge case of its own. It currently removes the empty category's file before each load, but with titles kept in memory the load could take the previous import's titles as current. I write an empty file instead, which the load must read, remove any leftover file before the window starts, and check the count is zero before timing.

Finally, BM_MemoryOfHistory measures resident memory after 100 edits alternating between two titles, each changed and changed back. The last edit of each title restores it, so the file must end equal to the generated bytes. It also checks that every edit is exactly one history step and reports bytes per edit next to the file size.